Presenting a frame copies the whole composed picture to the shown picture and refreshes the entire window every time. That happens even when little or nothing changed. Presenting should write and send to the screen only the parts that actually differ, and send nothing when the picture is already shown.

Today present_buffer calls copy_whole from the buffer into work_image and then does a full window refresh. copy_whole already knows how to copy back only the tiles drawn on, when dest is 32 bits and already holds the same picture. But nothing reports which parts changed, so the window always repaints all of it. I want a sibling of copy_whole, copy_changes, for two 32-bit surfaces. It writes only the pixels that differ and returns the changed parts as non-overlapping rectangles, with an empty result when nothing differs. When both surfaces hold the same background, only the tiles drawn on in either need comparing. Other depths are copied whole and reported as one rectangle, which keeps that path simple and correct.

present_buffer then refreshes only with those rectangles, and skips the refresh when the list is empty. The window side therefore needs a refresh overload that takes a list of rectangles. Tests should check two things. A random run of frames over changing backgrounds must leave shown equal to buffer, with every changed pixel inside a reported rectangle. The screen grab must match after partial refreshes, and rounds with no change must return nothing.